The geometry tests are spread over several small cases that repeat the same setup. The default plane draw is checked inside the region test on its own target. Texture coordinates have a whole case to themselves. The grid's promise to leave the model-view matrix untouched is checked through only two matrix elements, and only after one of its draws. One case also inspects the object array's internal colour storage rather than what it draws. I want fewer, denser cases that check every draw path the same way, cover the matrix fully, and test only observable behaviour.

Right now PlaneCoversItsRegionExactly does two jobs. It checks the pixel-exact region draw, and then it clears, loads identity into both matrices, and checks that sPlane.Draw() with no arguments lights all 64 × 80 pixels. A separate case, PlaneTextureCoordinatesRunCornerToCorner, builds an 8 × 8 target only to read GL_CURRENT_TEXTURE_COORDS after one inset draw. GridFillsTheViewportAndResizes then draws the grid, resizes it while in projection mode, and calls DrawTexture. After that it reads the model-view matrix by hand and compares only elements 0 and 12. Nothing checks the matrix after the plain grid.Draw(), or after the plane's default draw.

The first two cases can share one target. The texture-coordinate check needs pixel projection and any plane draw, and the region case already has both. So I move the inset draw and its two EXPECT_FLOAT_EQ checks to the end of the region case and delete the separate case. I read the coordinates through the shared tesk_test::Floats query rather than a local GLfloat buffer, which is how the neighbouring test files read state.

The "fills the viewport under identity matrices" property is really one claim about three draw paths: the plane's default draw, the grid's Draw, and DrawTexture after a Resize. I put them in an array of std::function<void()> and run one loop body over them. Each pass clears, draws, requires all 32 × 32 pixels lit, and compares the whole model-view matrix against a 16-element identity std::array. That is stronger than the current two-element spot check, and every path gets it. I could have copied the assertions three times or written a helper, but a lambda table keeps the shared expectations in one place and leaves room for each entry's own checks. The plane lambda needs no capture because sPlane is global; the grid ones capture by reference. The file needs <array> and <functional>.

The matrix-mode promise belongs only to the resize path, so it stays inside the third lambda. That lambda switches to GL_PROJECTION, resizes to 5 × 3, calls DrawTexture, checks that GL_MATRIX_MODE is still projection, and switches back to model-view before the loop body runs its shared checks. The model-view query does not depend on the current mode, so the switch back only tidies state. I keep the Columns() == 5 check after the loop.

The plane's default draw moves from the 64 × 80 target to the grid's 32 × 32 one. It relies on the projection and model-view identity loads and the red colour the grid case already sets at its start. The comment above the case should say what is now tested, and the name becomes PlaneAndGridFillTheViewport.

The ObjectArray case also checks ObjectArray::fColors[0].r directly. That ties the test to an internal buffer layout, and the same case goes on to examine the vertices the batch emits with their attributes. That output is where a wrong colour would actually show, so I drop the direct field check. Afterwards the suite should still pin down four things: exact region coverage, the last corner's (0.75, 0.25) texture coordinates for a 0.25 inset, full coverage with an identity model-view matrix for all three draw paths, and the preserved matrix mode across Resize and DrawTexture.